The GpiBitmaps MemorySpacesAndDrawing test checks that GpiLoadBitmap returns NULLHANDLE when no loader is installed. It quietly assumes no loader is set yet, so any leftover loader from earlier setup can make it fail or mislead. The test should set up the no-loader state itself.

The test checks that GpiLoadBitmap for id 1306 yields NULLHANDLE before it installs its own loader through gpiSetBitmapLoader. That check only holds if the global bitmap loader is empty when the test starts. The loader is process-wide state. Something else in the binary, perhaps other tests or resource-code initialisation, may install one, and then the check depends on test order rather than on the behaviour it names. The fix is to clear the loader explicitly with gpiSetBitmapLoader(nullptr) just before the check and to state in the comment that nothing loads without a loader.

I could instead reset the loader in a fixture teardown everywhere. But resetting at the point of use keeps this test self-contained, and the state it depends on is visible where it is checked. I still need to confirm that gpiSetBitmapLoader accepts nullptr and treats it as "no loader".